The vectorised mu-law encoder does one more lane operation per sample than it needs to, and this is a hot path in the encoding loop. It should be trimmed to the minimum number of operations while producing exactly the same 8-bit codes as today for every possible input sample.

Right now muLawLanes takes |x| as x ^ neg, shifts it right by 2, adds the bias 33, and clamps to 8191. It then converts the result to float and uses the exponent plus the top four mantissa bits, via a right shift of 19 on the float bits, to get segment and step. The shift by 2 is not needed. (|x| >> 2) + 33 equals (|x| + 132) >> 2. Clamping at 8191 after the shift matches clamping at 32767 before it. A right shift by 2 of a value that is at least 132 only lowers the float exponent by 2 and leaves the top four mantissa bits unchanged.

So I can drop the shift, add 132, clamp at 32767, and raise the constant's exponent term from 12 to 14. The negative case is still off by one, as before. I assume the lanes are 32-bit, so adding 132 to the largest |x| cannot overflow, but I should confirm that. A test should compare every 16-bit input against the scalar encoder, especially the clamp boundary, small magnitudes near zero, and the most negative value.